Clicking in a text box that holds surrogate-pair characters, such as emoji, can put the caret between the two halves of one character. After that, typing, deleting or selecting can split the character and corrupt the text. A click over either half of such a character should land on a whole-character boundary.

In LTextBox::GetCharacterIndexAt the binary search over glyph boxes finds the box under x. It returns mid or mid + 1 depending on which half of that box the point falls in. Those are UTF-16 code unit indices. When the box belongs to one half of a surrogate pair, mid + 1 can land on the low surrogate, or mid can point into the pair. The caret then sits between the two halves. The arrow keys, Shift-extend and the maxLength cut in SetText are being moved onto whole-character helpers, so hit testing is the remaining place where the caret can end up mid-pair.

I will pass the chosen index through WholeCharacterIndex with lineText. That way the left/right-half choice stays the same and only the result is moved to a character boundary. Returning length or 0 at the end already gives a boundary. A test should click on each half of an emoji and check that the caret comes out at the start or end of the pair, never in the middle.